In `encode --batch` mode, two CSV lines that name the same output file lead to the later label silently replacing the earlier one. The run still reports both as written, so the user ends up with one picture where they expected two and gets no hint why. A line whose output path was already produced earlier in the same run should be refused and listed among the bad lines. The message should name the path and the earlier line that wrote it. The other lines should still be written and the summary count should stay honest.

Today `BatchRun` resolves each record's output name, either from the output column or by expanding the template. It asks `plan_output` for a target, hands that target to `writer_.write`, and counts a success. Nothing remembers which paths earlier lines produced, so a repeated name simply overwrites the first file. I also notice that `plan_output` is given `base_.find("format")` rather than the `options` the record is being processed with. That looks like it ignores whatever per-line options were merged in. I'll probably switch it to `options.find("format")`, but I need to check how `options` is built before relying on that.

I'll keep a `std::map<std::string, std::size_t>` from output path to the line that claimed it, and consult it after `plan_output` so I compare the planned `target.path` rather than the raw text. A single `emplace` tells me whether the path is new and, if not, which line had it, and the failure message reads "<path> was already written by line N". Targets that are `staged` are exempt. I'm inferring that for those, repeated writes don't replace an earlier picture unseen; that needs a look. If the write itself fails, I erase the entry I just inserted. Otherwise a later line could be blamed on a line that never wrote anything. Entries inserted by an earlier line are left alone because `first_time` is false.

Rejecting the duplicate seems better than other options. Renaming it quietly would surprise users. Aborting the whole batch would throw away good lines, and the batch already works by collecting per-line failures through `fail`.

The batch test gets more lines. Line 9 reuses b1.png, and the expected message contains `{dir}`, so the expectations now go through `expand`. I'm also adding a line with doubled quotes and a CRLF ending that must decode as `say "hi"`, and a final line with an unclosed quote that must be reported as "a quoted field is not closed". The summary becomes "4 of 9 labels written", and b1.png must still decode as "first", proving the duplicate did not overwrite it. Separately, the Linux file-rules case that expected a failed write to `/nonexistent/x.png` now uses a missing directory under the test folder. That way the expectation probably no longer depends on what exists at the filesystem root or on the user's permissions there.